When a toolbar on a pager page goes compact in the pager's tones look, the compact button picks up the pager's glow-button colours but not the shape of its corners. If the pager's tabs are square, the compact button still looks rounded. It should round its corners only when the pager's tabs are rounded, so that it matches the tabs.

In the tones look, TAdvCustomToolBar::ChangeCompact copies the hot, mirror and border colours from the pager's glow-button appearance onto the compact button. The page interface, IToolBarPage, has no way to report whether the pager rounds its tabs, so the button's Rounded setting is never tied to the tabs. I'll add a virtual query for this to the interface, defaulting to true so that pages that don't override it stay rounded. TAdvPage will override it to return the pager's TabRoundEdges, and also true when it has no pager. ChangeCompact then sets the button's rounding from that query next to where it copies the colours. Reading the pager's setting directly from the toolbar would couple the toolbar to the pager class, and the interface exists to avoid that.

The test should put the pager into tones, then, for both square and round tabs, make a fresh toolbar compact and check that CompactButton()->Rounded() matches the tab setting. Separately, the compact window's round region is one pixel too large in each direction. I'll size it to the exact client width and height, and check that at high DPI.